The hard-case test fixtures can only check total area and piece count, so a case can pass while filling the wrong region. Fixtures should be able to list probe points marked inside or outside and have the test check each one at both point precisions. Converting a double-precision point to the tested point type should work the same way everywhere in the tests.

Right now the shared test header gives Outline a member template, as<P>(), that converts each KT_Point_D inline with decltype(P::x) casts on x, y and z. A separate test file has its own narrow<P>, which casts x and y but hardcodes z to 0. The hard-case test spells the same casts out again to build its frame points. Probe points now need narrowing too, before point_inside is called. That would be a fourth copy, so I want one narrow<P> in the header that casts all three coordinates with a single alias C. I will remove the local narrow from the other test file, since a second template with the same signature would probably clash. Then the frame can use narrow as well.

Outline is declared before narrow, so its as() has to become a declaration only, defined after narrow and polygons_of, or name lookup fails. The old local narrow zeroed z, and the shared one carries z through instead. Outline points may hold a nonzero z, so that probably needs a check. In the hard-case reader, inside and outside lines append probes with z set to 0. The test should expect point_inside to match each probe under the case's fill rule, and the fixture file needs at least 18 cases.